The benchmark helpers no longer match the program. Platform now asks for a UTC clock and a way to run a modal window, so the benchmark desktops each file defines on its own no longer cover the interface. Those desktops have also drifted apart from one another. The synced-write floor measures overwriting a file in place, but a real synced save now writes a file beside the target, syncs it and renames it over the target. The benchmarks should share one predictable desktop and compare against a floor that matches how the program actually saves.

Right now the shared benchmark header declares only the temp-path and sample-file helpers, the floors RawWrite, RawWriteSynced and RawRead, and the memory probe. Each benchmark file keeps its own Platform subclass. One answers every file dialog with a chosen file and counts error boxes. The journal one, QuietDesktop, returns no file and answers No to everything that isn't Ok. Neither overrides UtcNow or RunModal, which Platform now requires, so neither compiles as a concrete class anymore. I want one BenchDesktop in the header so the fixed date and time, the modal answer and the dialog answers are the same in every benchmark. It keeps the behaviour of the richer class: every file dialog returns `file`, error boxes add to `errors`, a YesNo question gets No so the unsaved log is kept, and any other question gets Yes so an existing file is replaced. I'm choosing a fixed 2024-06-01 04:00 UTC so timestamps never change a result. RunModal returns Accepted so the log-check window lets the save go through, the way a hurried operator would.

The other benchmark files switch to BenchDesktop. One keeps its old name as an alias. The journal bench uses it directly and starts the journal through program.JournalWhole() instead of calling journal->Begin() itself.

The synced floor needs to do what the journal does now, so I'm replacing RawWriteSynced with RawReplaceSynced: write a file beside the target, fdatasync it, then rename it over the target. Its definition in the support source, and every caller, probably still need updating. A check worth adding is that a save run under BenchDesktop finishes with `errors` still at zero.